Kart setup sheets, the driver list and the "Setup" and "Driver Manager" commands are not really wired up yet. Loading a lap file does not fill that driver's setup sheet, saving does not write the sheet back, and the driver manager and save-lap dialog are empty placeholder windows. Users need per-slot setup sheets, a general sheet and a working driver manager. The save-lap dialog's track and driver names should also be remembered across runs.

Right now the main form's session hooks LoadSetupFromLapFile, SaveSetupToLapFile and HideSetupSheet just pass through to the pending-features stub. The startup windows treat the setup form, driver manager and save-lap dialog as bare tool windows. The session keeps only a small setup summary per slot. I want the main form to own a driver directory, a host for the setup sheets and a sheet set covering the general sheet plus one per slot. I will build them in a BuildSetups step that runs after BuildTracks and before FormCreate. That way they exist when CreateStartupWindows hands the sheets to m_Windows.Create. The form exposes Setups() and Drivers() and the two toolbar handlers, and the session hooks forward to Setups().

I keep the setup code in its own unit, the same way tracks and tables are kept, rather than growing the form itself. The order of the unique_ptr members matters. The drivers come first, then the host, then the sheets, so the sheets are destroyed before what they depend on. The command-state code has to try the track manager's ApplyCommand before the generic control lookup, otherwise a control of the same name would take the command first. Tests should check that loading a lap fills that slot's sheet, that a change emits SetupChanged, and that the save-lap names survive a settings round trip.